Text files from older editors and converters are misread. A file whose lines end in a lone CR reads as one huge line. A file converted twice, with CR CR LF endings, keeps stray CRs or gains empty lines. The Ctrl-Z end-of-file mark that some old programs write after the last line turns up as a line of data. Different readers in the program also split lines differently. The wanted outcome is one shared reading rule:
- LF ends a line.
- A run of CRs followed by an LF ends a line.
- A CR followed by anything else ends a line.
- The trailing Ctrl-Z is dropped.
- A line of only spaces and tabs counts as blank.

Files the program writes itself stay CR LF.

Today each reader splits lines its own way. The list reader looks for LF, takes the text before it and chops one trailing CR. That reader sees a lone-CR file as a single line, and leaves a CR in each line of a CR CR LF file. The item scanner in LocalItems does something else: it breaks at any CR or LF and counts only CR LF as one end. It therefore reads CR CR LF as a line followed by an empty line. LineReader::next searches for LF with memchr and nothing more. Because the three disagree, a file can split into sections differently depending on which path reads it. None of them knows about Ctrl-Z.

I want one definition in the header, with two entry points. findLineEnd returns a line's length and the length of its end. nextLine walks bytes that are held whole; the list reader and ForEachItemLine both become loops over it.

The streaming LineReader needs a `more` flag. When a buffer stops inside a run of CRs, an LF may still arrive in the next read, so the search has to wait. It also needs a `from` offset so that scanned_ is not searched again after each read. The inLine_ flag tracks a piece handed out that is not the end of its line, and has to be reset in open and openBytes.

The break search runs over every line of every file. Two memchr calls in a growing window keep short lines cheap and long lines linear, which is better than a byte-by-byte find_if. Ctrl-Z is dropped by nextLine only when it is the very last byte or the whole of the last line. In LineReader, passing over it is opt-in, so the program's own files are read exactly as written.

Tests should pin down the following:
- Lone CR endings.
- CR CR LF endings.
- A single stray CR between records.
- Several CRs in a row giving empty lines.
- A CR run split across a read boundary.
- A last line without an end.
- Ctrl-Z mid-file kept, but dropped at the end.
- A line of blanks and tabs ending a section.